The plain-code runs benchmark only measures 4, 16 and 64 runs enciphered side by side. The commit seal now weighs small groups of one or two runs against enciphering tails alone. We need figures for one and two runs too, so those cost choices rest on measurements.

BM_EncipherRunsPlain registers only the arguments 4, 16 and 64. BM_EncipherRuns already covers 1, 4, 8, 16, 32 and 64 runs. The seal is changing to choose between enciphering a page's tail alone and enciphering the whole page beside the others, and it makes that choice with a cost guide. That guide, CfbRunsCost, is documented as measured figures from this benchmark. Its plain-code constants separate four runs side by side, two runs and one run, and a leftover of one or two runs is exactly the case the plain benchmark never measures. So I add the one- and two-run cases to the plain benchmark.

I am not changing the benchmark body. The vector benchmark and the tail benchmark stay as they are. One thing still needs checking: that one or two runs actually reach the plain paths in CfbEncryptRuns when the vector code is switched off.